The JSON and SARIF reports for a bundle check carry a helper that says it turns bytes which are not UTF-8 into U+FFFD, but it only wraps the string unchanged. The replacement actually happens later, when the report is serialized. The misleading comment and the extra indirection can make a reader believe finding texts are cleaned when they are stored, or can lead a new output path to rely on that. The code should state plainly where invalid bytes become U+FFFD. The reports' output must stay exactly as it is today.

Today `textValue` does nothing more than `nlohmann::json(text)`. An nlohmann string value keeps whatever bytes it is given. Invalid UTF-8 is only noticed at serialization, and `dump` calls `value.dump(2, ' ', false, error_handler_t::replace)`, which is what turns bad sequences into U+FFFD. So the comment on `textValue` credits the wrong place. `writeJSON` and `writeSARIF` call it for the finding's file, key and message, which suggests those fields are sanitized up front and the rest are not. That is false in both directions: nothing is sanitized up front, and every string in the tree gets the same treatment at dump time.

I could make `textValue` actually do the replacement. That would mean hand-written UTF-8 validation that duplicates what the library's error handler already does, and it would still leave `dump` as the real guarantee. It is simpler to drop the helper, build the values with `nlohmann::json(...)` directly, and move the explanation onto `dump`, where the behaviour lives. Bundle texts may hold any bytes, so that is where a reader needs to know. I need to check that nothing else in the file calls `textValue`. I also need to confirm that both writers route their output through `dump` rather than streaming the json object directly. If one streamed it, invalid bytes would throw under the default strict handler instead of being replaced.

The output should not change at all, because the same values reach the same serializer. The optional handling stays as it is: an empty file and missing key or line still become null. A test should pin down that a finding whose file, key and message contain invalid UTF-8 bytes produces valid JSON and valid SARIF with U+FFFD in those places. In SARIF that means the `uri`, the `properties.key` and the message text that has the variants description appended. Neither writer should throw.